Three test files each define their own StringSource and string-backed sink for feeding bytes to the package decoders, and the copies have drifted apart. The entry decoder tests cap every read at an uneven size and let the sink fail past a capacity. The codec tests count reads. The reader tests count sink calls and refuse ContentMemory. Every new test has to pick one copy or write yet another. I want one shared source and one shared sink in the common test helpers that cover all of these needs, and each test file should use them instead of its own copy.

This test file currently defines StringSource and StringSink inside its anonymous namespace. Its StringSource hands out at most 7777 bytes per Read, so chunk borders fall at awkward places. Its StringSink appends bytes and fails a Write that would go past Capacity. The codec tests have a version of the source that counts Reads but has no cap, and a sink with no capacity. The reader tests have a source with no cap and a CountingSink that counts Write and ContentMemory calls and returns nullptr from ContentMemory. These are three partial versions of the same idea.

The shared helpers already hold SampleBytes in the testing namespace, so that is where a single source and sink belong. The shared source needs a largest-read argument that defaults to INT64_MAX, so that callers who want the plain behaviour don't have to pass anything, plus a Reads counter. The shared sink joins Capacity, the Calls count and the nullptr ContentMemory. I could have moved this file's copy as it is and hard-coded 7777 there. I won't, because the codec and reader tests depend on unbounded reads. The cap has to be something each caller chooses, and here every construction passes 7777 explicitly: in Streamed, in StoredBlocksAndBadArguments and in SinkFailureIsAWriteFailure. Once this file has using-declarations for testing::StringSource and testing::StringSink, the rest of its code compiles unchanged.

One behaviour change needs checking. This sink did not override ContentMemory before, and the shared one always returns nullptr from it. The decoders should fall back to Write in that case. The reader test depends on exactly that fallback, so it probably holds here too, but the streamed decodes are worth re-running to confirm their output still matches the one-shot decode. The helper header also needs <cstdint> and the entry decoder header, for the ByteSource and ByteSink types. The existing tests cover this refactor well enough as they are: matching bytes across chunk borders, each StreamResult, and a write failure at half capacity.